While a conversion for a row is queued or running, the "Speichern unter" button can still be used to pick a new target, even though the running task keeps writing the old one. The user cannot choose a new target until the task has ended. A restarted row should also look idle, with no leftover error shown.

Right now markStarted sets m_conversion to Started, clears the failure text and the tooltip, restores the default format and puts the bar at its minimum. The row keeps no handle on its btnNewName button, so nothing stops askNewName from changing the target while a task writes to the path it was given. I'll store the button in a member, m_newNameButton, declared through a forward declaration of cButton in the header. markStarted disables it, and conversionFinished and conversionFailed enable it again. Those two only act when the state is Started, so the button stays disabled exactly for the life of a task.

The reset that markStarted does today becomes its own helper, showAtRest: state Idle, failure cleared, default format, no tooltip. markStarted calls it and then sets Started. Tests in newTarget should cover rows whose conversion is idle, finished and running, and check that the running row's target does not change.